When a long figure in an amount box is replaced by a short one, the box keeps showing it in the shrunken or narrowed type it used for the long figure, even though the short figure would fit at the box's normal size. This also happens when a program run writes the value rather than the user typing it. A short figure should look exactly as if the user had typed it fresh. We need a check that catches any box where this goes wrong.

Text boxes shrink their type, and then narrow it, when a figure does not fit. That fitting is driven by BoxTextFit. Some writes bypass it: FormFields::SetText sets a line edit's text with its signals blocked, so the fit is never re-applied. The box then keeps the small font it picked for the earlier long text. I am giving BoxTextFit a quiet setter that re-applies the fit after the blocked write, and FormFields will use it. The smallest size also needs to follow the monitor adjustment, as the box's own size already does. The layout code passes the adjustment to each box's fit.

To pin this down in tests I want a helper next to CutTexts. It walks the window's visible, non-empty QLineEdits. For each one it builds the box's own font from FontSize(box) with any stretch, and skips boxes already shown at that font. Otherwise it measures the text at that font: its advance plus 2, plus any negative left and right bearings, because glyph overhang matters. If that plus one pixel still fits within TextRoom(box), the box is needlessly small, and the helper reports its name, text, shown size and stretch, and the pixels needed against the room. The spare pixel keeps boundary cases, where rounding might disagree with the fit's own test, from failing spuriously. The test should type the largest amount into every amount box, then a short figure over it, and expect the helper to report nothing.